The controller language parser only reads single statements: PRINT, assignments to parameters, VR or TABLE, and controller commands. Any stored program needs structure, and today the parser refuses it. IF/ELSEIF/ELSE/ENDIF (including a one-line IF … THEN … ELSE), WHILE/WEND, REPEAT/UNTIL, FOR/NEXT with STEP, labels written as "name:", GOTO, GOSUB, RETURN, STOP, WAIT IDLE [AXIS(n)], WAIT UNTIL and WA(ms) are all rejected. Programs also need their own variables, so that an unknown word names one. Statements typed directly must keep behaving as they do now.

Today `Parser::Next` resets the statement, then dispatches on the first token. A `?` goes to Print, a known parameter word goes to Assign, and a controller command goes to Command. Anything else throws `kCOMMAND_NOT_RECOGNISED`. `Primary` and `Target` send a bare word to `ParameterOf`, so every name must be a controller parameter. No form reads a condition, a jump target or a loop header, and there is no notion of a variable that belongs to a program.

I plan a `Structure` step at the top of `Next`, before the `?` check. It looks the leading word up in a small table of structural keywords and fills in the new `Statement` kinds. The parser only records what it read: condition, FOR target, start in `items[0]`, `limit`, optional `step`, and label `name`. Turning that into jumps is the compiler's job, which is why the statement header gains `Jump`, `JumpUnless`, `ForCheck` and `ForStep` kinds. Resolving nesting here would mean holding a block stack in a parser that also serves direct commands one line at a time.

Labels need care. A word followed by a colon is a label only when it is the first token of its line and names no parameter, command or function. Otherwise `A: B` style statement separation would be misread. That is why the lexer grows `AtLineStart`. I copy the lexer to look one token ahead instead of adding a peek. For IF and ELSEIF I require THEN. For IF, `oneLine` is set when something other than a line end or source end follows THEN. In that case I return without checking the statement end, and ELSE returns the same way, because the statements follow directly without a colon. This only works because `AtStatementEnd` now also stops at the word ELSE, so the inner statement of a one-line IF ends there. WAIT splits into WAIT UNTIL with a condition and WAIT IDLE with an optional `AXIS(...)`. Anything else after WAIT throws `kUNTIL_IDLE_LOADED_EXPECTED_AFTER_WAIT`. WA takes a bracketed expression. NEXT accepts and ignores an optional variable word. `Condition` refuses an empty expression with `kSTART_OF_EXPRESSION_EXPECTED` rather than letting `Expression_` report something vaguer.

Variables come through an optional `locals_` vector handed to the constructor. It is null for direct commands, so their behaviour is unchanged. `IsLocal` is true when there is a list and the word is no parameter, function or command. `Local` finds the name case-insensitively with the new `SameWord` helper, or appends it, and stores the index in a new `Expression::Kind::Local` node. I resolve locals before `ParameterOf` in both `Target` and `Primary`. `Next` also gains a fallback: inside a program, an unrecognised word that is not a function goes to `Assign`. Keywords like THEN, TO, STEP and ELSE would become locals if they appeared where a name is expected. That is probably acceptable because the grammar consumes them in place, but it is worth a look. The names are string_views into the source, so the source must outlive the list.

The program compiler still needs `SkipLine` and `Line` on the parser to recover after an error and keep reading. The lexer's `Refuse` lets a bad quote or number be passed over instead of leaving the lexer stuck.

Tests should check the following. Each keyword produces its kind and fields. A one-line IF with ELSE splits correctly. A label is recognised only at line start and not for a parameter name. A missing THEN, TO or `=` gives the specific errors. WAIT with nothing valid after it is refused. Locals are numbered in order of first mention, case-insensitively. Direct commands with no list still reject unknown words.